The file commands treat a path holding a NUL byte as if it ended at that byte. A page can send such a path, for example spelled as \u0000 in the JSON payload. Exporting to "<dir>/victim\0.gpx" can then overwrite "victim", and importing "a.gpx\0.kml" can read "a.gpx". Such paths should be refused with a clear error, and nothing on disk should be touched.

A separate fault: importing a GPX file declared as ISO-8859-1 should give the page valid UTF-8, so a name like "Zürich" comes through intact.

Both `export_gpx_to_file` and `import_file` probably hand the path to the operating system as a C string, and a C string ends at the first NUL. Whatever follows that byte never reaches the system. The device writer already refuses such names instead of truncating them. The plain file commands need the same rule, applied before any filesystem call. Stripping the NUL, or cutting the name at it, would quietly pick a different target, so refusing is the only honest answer.

The errors should keep the command's usual wording and add "File name contains a NUL byte". For export that gives "Write failed for <path>: …". Two inputs should give the same message, "<base>/victim\0.gpx": the path that already ends in .gpx, and the bare "<base>/victim\0". So the check probably runs after the export path rule, which I expect appends the extension. That still needs a look. Import reports only the file name, "Cannot read a.gpx\0.kml: …", which fits how that command already reports failures.

The second test covers encodings. A file declared as ISO-8859-1 holds the raw byte 0xFC. If that byte reaches the JSON answer unchanged, the answer is not valid UTF-8. The reader should honour the encoding declaration, or otherwise convert, so the output is valid UTF-8 and the name reads "Zürich".

The tests need to fix several outcomes. Both NUL forms fail with the exact message. The victim file still holds "keep". The directory still holds exactly two files, so nothing stray was created. The import case should send the NUL through the JSON \u0000 escape, since that is how a page would deliver it. The Latin-1 import should pass `is_valid_utf8` and contain "name":"Zürich".